When a node dies, the marker file it kept locked stays on disk, and nothing removes it. We need a way to delete such leftover files, but only when nobody holds a lock on them. A node that is opening the file at that moment must not lose it.

Today ShareHeld opens a file, probes whether any open holds a lock on it, closes it and reports the result. That answers "is it held", but a caller who then unlinks the file has a gap between the check and the delete. A node opening the file in that gap would lock a copy that is about to vanish. So checking and deleting have to happen under one lock. I open with O_RDWR and take a whole-file write lock with F_OFD_SETLK, using Range(F_WRLCK, 0, kFileEnd). It does not wait, so any other open's lock makes it fail, and that failure is the staleness test. While I hold the lock I unlink the file. A node that opens the old copy meanwhile either fails to lock it, or locks it afterward, probably finds it gone and makes a new one.

On edge cases: a missing file at open, or an unlink that fails with a missing errno, counts as gone and returns true. Any other failure returns false. A held file returns false and stays in place. I declare the function in the header next to ShareHeld. Tests should cover three cases. An unlocked file is removed. A file locked by another open descriptor survives. A missing name returns true.